The setpoint report reader and the report layout reader each carry their own copy of the code that parses JSON text into a top-level object and reports parse errors. Both readers should share one parser, so their malformed-input handling and error messages cannot drift apart.

Right now readSetpointSources builds a QJsonDocument with fromJson. It throws Fault with the parse error string on failure, and throws "not an object" when the root is not an object. The layout reader has an almost identical anonymous-namespace helper, parse, which it uses for the main layout and for the "header" variants text. That is two copies of the same logic. I want a single helper in a shared header, layoutJsonObject, that returns the root QJsonObject and throws Fault the same way. Both files then include it. The helper has to throw the same Fault type each caller already catches. Probably the cleanest place for Fault is with the helper, or somewhere both files can reach.

Once the local parse is gone, ReportLayout calls layoutJsonObject in both places. SetpointReportData hands its result straight to list(..., "sources"). Some Qt JSON includes in SetpointReportData may no longer be needed, and that is worth checking. Tests should confirm that invalid JSON and a non-object root (for example an array) still give the same error text through the error out-parameter in both readers.